In the sample-data seeding inside `OfficeDatabase::seedIfEmpty`, one suggestion record puts its timestamp and its reply text as two chained bindings on a single long line. The other records split the chain across lines. That one line should follow the same layout so the seeding block reads consistently. Runtime behaviour must not change.

In `seedIfEmpty`, the seeded suggestions are written through a prepared statement `sug`, binding each parameter by index. For the air-conditioner remote record (employee "E10010"), the call binding parameter 4 (`civilDayText(today - 9)` plus " 21:40:33") and the `.bind(5, ...)` reply text sit together on one line. That line runs much longer than the nearby statements, where a long `.bind(5, ...)` continuation is placed on its own indented line.

I only re-wrap that chained call, moving `.bind(5, ...)` onto a continuation line. The indices, values and order all stay the same, so the same row is inserted by `.bind(6, ...).run()` before the final `COMMIT`. I am not restructuring the seeding into a table-driven loop. That would be a larger change with no behavioural payoff. Because nothing observable changes, no new test is needed. Any existing check on the seeded suggestion rows and their reply texts should still pass unchanged.